The class sheets dialog trusts its saved choices blindly. If the settings file has been edited by hand, a saved pupil list can hold names a names file would refuse, such as a name far too long or one with terminal escape characters, and they go straight onto the sheets. If something other than a plain file sits where the settings file should be, such as a folder or a pipe, reading can hang and saving may try to write there. The dialog should warn the teacher once, fall back to the initial choices, and never write over such a thing.

Today `ClassPreferences::load` opens a default `QSettings()` and reads every remembered option. The only check on the saved pupil names is that there are at most `pages::kMaxPupilNames` of them. Nothing checks the length of a name or the characters in it, although a list read from a names file has to pass those checks. The location is also implicit, so the test's `SetUp` can only call `QSettings().clear()`, and nothing looks at what kind of thing is at that path before Qt opens it. A FIFO there would block the read waiting for a writer, and `save` would write wherever `QSettings` points.

My plan is to give the preferences a fixed INI file, `fileName()`, under the generic config location. Before opening it, I `stat` it rather than open it. A missing file means defaults with no complaint. A file that is not regular, or not readable, produces a reason. `load` takes an optional `QString* problem` to carry that reason, and `save` does nothing in that case. The saved names go through `pages::checkPupilNames`, the same check a names file gets. That way hand-edited names fail or get normalised exactly as they would from a file, instead of having a second, weaker rule. A bad list is dropped whole rather than trimmed, which matches how a bad names file is refused.

The dialog has to tell the teacher, but `applyPreferences` runs while the dialog is being built. So the warning is queued with `QMetaObject::invokeMethod` and `Qt::QueuedConnection`, which makes it appear over the shown dialog and only once. It must not repeat when later choices are remembered.

For the test, `SetUp` now clears `ClassPreferences::fileName()` in INI format, so each test still starts from a first run. A new test loops over four cases, removing any file or folder left from the previous one. In the first case a folder stands at the file's name. The expected message is the "cannot read" text with the path and the not-a-regular-file reason, and no names are used. The second case has a 3000-character second name, which is reported as line 2 being over 60 characters. The third has an ESC character, reported as U+001B on line 1. The fourth is "Anna\tBea ", which is normalised to "Anna Bea" with no message at all.

Each case opens the dialog and processes events so the queued box fires. It then changes the sheet count, which triggers an immediate save. After that, the test checks that the expected message, if any, appeared exactly once, which names were used, and that the folder is still a folder. That last check pins down that saving never writes into a path it refused to read.